Moving a selection so that it lies entirely off the canvas is applied, but OffsetMask reports it as failed. Callers and the undo record then disagree about whether the move happened. The move should count as done whenever it is applied, and the header should document exactly when false is returned.

Today OffsetMask runs its command through RunCommand. Inside, it shifts mask->offsetX and offsetY, updates the thumbnail, and stores the result of RebuildSelectionOutline in a local flag. It then returns done && traced. When the moved selection leaves the canvas there is nothing to trace, so the rebuild probably returns false. The move is still recorded and applied, yet the caller sees false. The fix is to return RunCommand's result directly and call RebuildSelectionOutline only for its effect. The alternative would be to refuse moves that leave the canvas inside the check lambda. I reject that because such moves are legitimate and must stay undoable.

False should still come from (0, 0), from having no active mask, and from the check that keeps each of offsetX - dx and offsetY - dy, in absolute value, within kMaxMaskOffset. The header comment needs to list those cases and to state that an off-canvas result returns true. Tests should cover three things: a move fully off the canvas returns true and changes the offsets, a move past kMaxMaskOffset returns false, and (0, 0) returns false.